Reading an asset index from disk currently has no size cap, so an oversized or corrupt index file gets loaded into memory in full. The launcher should refuse any index larger than the limit it already applies to downloaded documents, reporting the same decoding error, before reading the file's contents.

Right now read_asset_list opens the index file and parses whatever it holds. The only failures the tests check are missing or badly encoded files: latin1.json fails with io_error. A downloaded document is already bounded by net::kDocumentLimit. The same bytes read back from disk are not bounded, so a huge file on disk would be pulled into memory whole. I want the on-disk path to apply that same limit, and to check the file's size before reading anything. Reusing the network limit, not making up a separate cap, keeps the two paths consistent. Reporting a network_error with the text "error decoding response body" makes the failure look the same as an oversized response from the server.

The test writes "{}" and then resizes the file to kDocumentLimit + 1 with std::filesystem::resize_file. That makes a sparse file, so it takes no real disk space. The test checks the exact error value, and the fix sits right on the boundary: the limit plus one byte must be rejected. The test needs net/http_client.hpp for the constant.